When the HV unit reports a breakdown while a test is running, the app always goes into the burning state and counts down a burn. If the test was started without burn mode, the unit has already switched its output off for good. The test should then end at once and go to finalizing instead of a countdown that cannot happen.

Today the state machine moves from TestRunning to TestBurning on any breakdown. The only outside condition it asks about is whether the HV unit is in error, through the check that DataModell installs at construction, and it asks that only when a finished test is left. It knows nothing about the burn mode the test sent. TTestThread::InitTest sends CMD_BurnMode with model->burnMode() in the low byte and shunt switching shifted into bit 8, so bit 0 is the burn flag. I want to record that bit once InitTest has sent the rows, store it in HVUnitModel under its mutex, and install a second check on the Statemachine next to the HV-unit error check. Then redirect() can turn TestRunning→TestBurning into TestFinalizing when the check says no burn. If no check is set, every breakdown still burns.

DataModell needs a setter so the test thread can write the flag. The stored value starts false, so tests that walk to running without going through InitTest now end in TestFinalizing. The breakdown test has to expect TestFinalizing and drop TestAborted from what it feeds. The burn test must set the flag to true first. I should probably also look at whether the flag needs resetting between tests.